The settings-file details (file name, section, key, default note list, buffer size) are exposed in the shared notes header, so every includer, tests included, depends on them. They should be known only to the settings code. There should also be a way to save the enabled notes back to the file.

Right now the header publishes SETTINGS_FILE, SETTINGS_SECTION, SETTINGS_KEY, SETTINGS_DEFAULT and SETTINGS_BUFFER. The note-settings test leans on SETTINGS_DEFAULT twice: once to build its `all` string, and once by gluing `",C3"` onto the literal to show that extra tokens are ignored. I'm moving those definitions into notes/settings.cpp and adding saveNoteSettings, which returns 0 when the write fails. Once that's done the header no longer provides the macro, and the test won't compile.

In the test I'll spell the full list out as a literal, B4 down to B2 in table order. The extra-token case then builds its input as `all + ",C3"` and passes `c_str()` to enabledAfterLoading. That temporary lasts for the whole call, so the pointer stays valid. Writing the list out pins the order on purpose: if the table order changes, the test should fail rather than quietly follow a macro. The expectations stay the same. A follow-up test could check that a save followed by a load round-trips the enabled rows.